The routine that opens a package when the user picks Open, or when a file is named on the command line, is one long function. It runs through about eighteen numbered steps: choosing the file, clearing the old package, extracting and reading, sizing the window, checking memory, loading the pictures and showing the first view. It repeats the same "report the problem and stop" block after nearly every step. It is hard to read and easy to break. I want it split into clearly named steps, with each failure reported in one place and the opening behaving exactly as it does today.

Today mnuOpen_Click does everything inline. It takes the path either from sCommandFile, stripping the first and last characters (the quotes) and clearing bCommandFile, or from the cd dialog, where a GyroError means the user cancelled. It rejects titles that do not end in ".360". It creates a PixelPool::Recycling and closes the media. It deletes the old sound file, swaps in a fresh PrivateFolder, clears the view and counters, and shows loadingProgress. Then it builds a PackageOpening and calls extract, readDescriptor, probeFirstPicture, checkMemory and loadPictures in turn. After each call it has the same three lines: failOpening(opening.problem()) and return. The steps are marked with numbered comments, and the numbering is the only structure the function has.

The work itself is not the problem. The shape is. Any change to one step means scrolling through the whole sequence. The repeated failure block invites a slip where one branch forgets to report or forgets to return. I want mnuOpen_Click to read as the sequence of steps, with the details living in helpers named after what they do.

The numbering suggests the cut points. choosePackage covers choosing, and returns false on cancel so the caller just returns. leavePreviousPackage covers silencing, removing the sound file, the new folder, clearing and the progress window. It keeps its own failOpening call, because its failure message is specific (no private folder could be made) and has nothing to do with PackageOpening. The remaining steps take the PackageOpening: readPackage, sizeToFirstPicture and loadSlots. They simply return false and leave the reporting to the caller. That lets me chain them, with checkMemory between sizeToFirstPicture and loadSlots, in one short-circuiting condition followed by a single failOpening(opening.problem()). The || order keeps the exact order the steps run in today. showFirstView cannot fail, so it returns void. Closing the progress window and starting the sound stay in mnuOpen_Click, because they are the tail of the whole operation. I considered having every helper call failOpening itself. But then the rule would hide inside each step, and the caller could no longer see where problems get reported.

Lifetimes need care. The Recycling object must stay a local of mnuOpen_Click, created after the ".360" check and before leavePreviousPackage. That way the pixel memory is still returned when the opening ends, whichever way it ends. The PackageOpening also stays local to the caller and is passed by reference, and it is still constructed only after the previous package is cleared and the progress window is up. The bBusy guards around the HscrArray updates move along with their steps. A command-line value shorter than two characters still yields an empty path and title, and the ".360" check still rejects it with the "Wrong file type!!" message.

The header needs declarations for the six new private functions, placed next to clearView and failOpening. It also needs a forward declaration of PackageOpening. A comment there should state the convention: a false return stops the opening, leavePreviousPackage has already reported why, and for the PackageOpening steps the caller reports problem(). The numbered step comments go, since the function names now carry that meaning.

Tests should pin down that behaviour is unchanged. A cancelled dialog leaves the current package untouched. A wrong extension shows the message and changes nothing. A folder failure is reported once and nothing more runs. An extraction, descriptor, probe, memory or load failure is reported exactly once with the opening's problem text. A successful open shows picture 0, sets iCurrent to 0, closes the progress window, and starts the sound only when bHasSound is true.